List rows hold only display text, so code that needs to know which patient, document or received item a row stands for has to parse it back out of the shown cells. That is fragile: it breaks when a column is reformatted or the rows are sorted. Each row should be able to carry its own identifier, set when the row is built and kept through cell edits and sorting, so callers can read it directly instead of parsing text.

Today ListRows packs each row into one QString plus a vector of cell ends. make builds a Row from an array of cells, and append hands it a QStringList or an initializer list. setCell rebuilds the whole Row through make, and sortByColumn reorders Rows. Nothing but text exists per row, so any identity has to come back out of the display. I'll add a QVariant key to Row. Because rows are sorted whole, the key travels with its text and sortByColumn needs no change. A parallel vector of keys would have to be permuted along with every sort and removeAt. A QVariant keeps it general enough for numbers and for received items.

make takes the key and stores it. Both append overloads pass it through, and the header gives it an empty default so existing callers still compile. The trap is setCell: it replaces the Row with a fresh make, so it must pass r.key or the edit silently drops the identifier. The new key() returns an invalid QVariant for a row out of range, and setKey ignores out-of-range rows, matching how cell is guarded. ListBox and its model need to pass the key through and expose it as Qt::UserRole. A test should check that a key survives setCell and sortByColumn, and that an out-of-range key() comes back invalid.